The Daylite import request only handles a property-list array of people. A text or vCard file sent the same way is silently ignored, and so is a file that can't be read or gives nobody with an address. The request should import such files into a new mailing. When it launches the app, only that mailing should open. A file yielding no usable people should produce an alert explaining why.

Today HandleDayliteImportEvent sets up the application and hands the path to ReadDayliteImportFile. That function reads the bytes and parses them with CFPropertyListReader. It writes the import file only when the result is an array; every other outcome returns silently. So a vCard or plain text file does nothing, and a missing or empty file gives the user no word. The vCard importer lives in the mailing window as ImportVCardFile, tied to that window's sheets.

I'll move the decision into a shared import request. It checks the file first and turns a refusal into an alert. A property-list array still goes through WriteDayliteImportFile. Anything else becomes a new CBrevantoWindow running StartFileImport, wrapped in CallReporting. That drops ReadDayliteImportFile from this header and reworks its comment. I won't keep growing the plist reader, because the window importer already knows text and cards. SetUpApplication needs to know it came from a launch event so it opens no other window. Tests should cover a plist array, a vCard, a text file, a missing file and an addressless file. A launch by the request should open one window.